The game window has no icon of its own. The taskbar and title bar show the platform's generic icon even though the game already has a title and a logo emblem. I want the game to be able to set a window icon from an image. The icon should apply to the window that is open now and to any window opened later, for example after a mode change.

Right now SystemState keeps the title, and SetAppTitle stores it and pushes it to the window if one exists. Nothing tells SDL about an icon, so every window that makeWindow creates gets the default. I'll follow the title's pattern. The state gets a stored Pixmap, and a public setter stores it and applies it right away. makeWindow also applies it after the context is made current, so a recreated window picks the icon up again. I keep the application in one helper so the two paths can't drift apart. The helper builds a temporary SDL surface over the pixmap's RGBA bytes as RGBA32 with a pitch of width times 4, hands it to SDL_SetWindowIcon, and frees it. This relies on SDL copying the icon data, which I expect it does but should confirm.

The helper returns quietly when there is no window, when the pixmap is null, or when either dimension is zero or less. Calling the setter before any window exists then just remembers the icon. A null pixmap sets nothing, but it also doesn't clear an icon that is already set. The header comment says "null keeps none", which is probably true only for windows opened later. A surface-creation failure is ignored the same way. Elsewhere, initGlobals loads gfx/icon.png, and the asset generator needs an icon entry drawn from the emblem's wings. A test should cover setting the icon before and after a window exists, a null pixmap, and zero sizes.